UPDATE and DELETE fail with "with further source tables or joins is not supported" whenever the statement names more than one source. Users want UPDATE ... FROM and DELETE with joins to change each matching target record once. Single-table UPDATE and DELETE should not fall back to testing every record one by one when their WHERE could narrow the records at once, through an index where one serves.

Today the WHERE of a single-table UPDATE or DELETE goes in as a plain callback filter. For a callback filter, ComputeFilter walks every live record in all_ and calls the callback on each one. Only expression filters get the set-based Select over a TTableRecordSource. In the header I add a second callback type that fills a TRecordsBitmap from a TRecordSource, plus an AddFilter overload that takes it. The old two-argument overload forwards with a null select, so existing callers behave as before. The per-record callback is still required, because it tests single records after a change. I need to forward-declare TRecordSource next to the other forward declarations.

Joined targets come from the join production. Each passing row maps to its source-0 record number, and the first row wins for the SET values. Outer-join rows with no target record are skipped. Tests should check that each target changes exactly once, that the SET values come from the first matching row, and that filtered single-table updates still give the same results.